Turning an HTTP/2 stream's response header fields into the transaction's field lines makes more temporary string copies than it needs to. Every header pays this cost on every response. The wanted outcome is the same field lines, the same "name: value" format and the same order, built with less copying.

In TH2Exchange::TakeHead, each name/value pair from stream.Head() becomes a field line through the expression name + ": " + value. That creates one temporary string from name + ": " and a second from appending value. The final temporary is then passed to push_back. Because it is a temporary, that call moves rather than copies it. I want one owned string per header, and I want to hand it to the vector knowing it will be moved.

So for each header I start a local string from name, append ": " and then value, and pass it to push_back with std::move. That needs <utility>. Reserving name.size() + 2 + value.size() up front is another option, but the build-in-place approach already removes the extra temporary and stays readable. The format does not change: no space before the colon, one space after it. The empty trailing line added afterwards with emplace_back is untouched. A test should check that the resulting field lines still read exactly "name: value" in the original order, including for an empty value.